Two test files each drive libjpeg by hand to build JPEG test files. One is the hostile-file tests and the other is a round-trip style test. Each holds its own copy of the same compressor setup, memory destination and cleanup. The hostile-file test also repeats the same outcome check (the named error or a successful load, plus the largest-allocation bound) in three parameterized tests, with small differences in what the failure message prints. The two flat JPEG 2000 cases are also spelled out in full twice. I want one shared way to make libjpeg files, one outcome check, and no repeated case setup. Adding new hostile cases should be cheap, and every test should report failures the same way.

Right now the hostile-file test includes jpeglib.h and cstdio directly, and its LibJpeg helper does everything itself. It creates a compress struct with the std error manager and points it at jpeg_mem_dest. It sets a one-component grayscale image and calls jpeg_set_defaults, then optionally swaps in a custom scan script. It writes each row from a texture formula ((x * 37) ^ (y * 11)), or 128 when flat, then finishes, copies the buffer out and frees it. The other test file has its own LibJpeg that does nearly the same dance. It adds component count, quality 75, simple progression, restart rows and arithmetic coding, and fills samples with i * 11 + y * 5. The two copies can drift apart, and any fix to the boilerplate has to be made twice.

I'll pull the compressor into a shared LibJpegFiles.h that both tests include. It will describe a file with a designated-initializer struct: Width, Height, Components, Progressive, RestartRows, Arithmetic, Scans and a Sample callback taking an index and the scanline. A struct with named fields fits better than growing one positional signature. The two callers want different subsets of options, and designated initializers keep each call site readable. The existing local LibJpeg wrappers stay, so the JPEG cases in this file and in the other file don't change. Each wrapper just builds the struct and calls ::LibJpeg. The global qualifier is needed because the local overload has the same name.

For the flat case I leave Sample unset rather than passing a lambda that returns 128. That relies on the shared helper treating an unset Sample as a flat mid-grey. I'll still need to confirm the header defaults to 128, or the hostile JPEG cases that depend on flat data would quietly change. Scans has to keep its old meaning, where an empty vector keeps the default script. The sample callback takes size_t for the column and JDIMENSION for the row, so the XOR expression keeps its old types closely enough. The result is still narrowed to JSAMPLE.

The outcome check moves into one ExpectOutcome(c, outcome) used by the PNG, JPEG and BMP/JPEG 2000 tests. The JPEG version printed width and height when a hostile file unexpectedly loaded, and the other two printed nothing. The shared version adopts the richer message for all three. Everything else stays the same: the Reason substring match against Error, the success check when Reason is null, and the LargestAllocation bound that only applies when TLargestAllocation::Available().

The two flat JPEG 2000 cases differ only in side and tile size. Both use five levels and 18 packets per tile. A FlatPicture(side, tile) helper built on the existing Jpeg2000 lambda builder removes that repetition. HugeFlatPicture becomes FlatPicture(16384, 16384), still expecting "more than its" within a megabyte. SmallFlatPictureLoads becomes FlatPicture(1024, 256), with its 4 MB plus 4096 bound.

This is a pure refactor, so the tests themselves are the check. Every PNG, JPEG and BMP/JPEG 2000 case should keep its expected outcome, and the other file's generated JPEGs should still round-trip. The main thing to confirm is that files from the shared helper match what the old code made: the same defaults, no quality call unless asked for, and the same scan handling. Otherwise cases that depend on exact marker offsets could move.